The settings keys used in code have names that no longer describe what they hold. The key behind the "start with system" checkbox is called WindowsStartup even though it drives a desktop autostart entry, and others are generic, like Check1, Text1 or OftenIndex. I want descriptive names in code, while existing users' saved settings keep loading unchanged.

Right now StartWithSystem::restoreOption reads SettingsKeys::WindowsStartup and compares it to "On". storeStartWithSystem writes "On" or "Off" under that same key, then calls Autostart::enable or disable. The tray option uses Minimized. Elsewhere the code uses Path, Check1, Check2, Text1, OftenIndex and StartStopState for the backup folder, date and time stamps, prefix, interval and auto-backup switch. Anyone reading this code has to map each name to its control by hand. The WindowsStartup name is also misleading here, since the setting manages an autostart file.

I rename only the identifiers and keep the text stored in the settings store as it is. Renaming the stored keys too would leave existing users' saved choices unread unless I add a migration, and that is not worth the risk for a naming cleanup. The comment in storeStartWithSystem still refers to the stored name "Minimized", so it stays accurate. Every use has to move together: TrayWindowBehaviour, ScheduleController and the tests. The test that lists stored keys should keep expecting Check1, Check2, Path and Text1. That pins down that the on-disk names did not change, while the round-trip tests switch to the new identifiers.